The main window has no way to work out a blog's type and categories from its top page alone. Today the user has to pick the type by hand and enter the categories one at a time. Page 1 should get an automatic-detection command with a button and a status hint. It reads the typed top-page address, selects the blog type, offers the categories it found, and reports the reason. Like the other commands, it needs a caption with its own mnemonic.

The startup test lists every action on the main form with its caption, shortcut, status hint and the menus it appears in. It then collects the mnemonic letters of the captions it checks. Today it expects 3 + 3 + 6 letters with no duplicates. I am adding ActionDetectBlogType, bound to ButtonDetectBlogType on page 1 next to ActionDownloadEntry. Its entry goes into the table between the blog-type help and the entry download. The caption is 自動判定(&U). The hint is トップページを読んで、ブログの種類とカテゴリを判定します。. It has no shortcut and sits in no menu. Its mnemonic joins the group that currently holds six letters, so the expectation becomes 3 + 3 + 7.

I chose U because the neighbouring page-1 commands already use P, G, A and E. The duplicate check will catch a clash if I am wrong about the rest of the group. The form, the slot wiring and the detection dialog change along with this. The test only needs to pin the caption, the hint, the absence of a shortcut and menu placement, and the mnemonic count and uniqueness. The behaviour of detection itself, including completing a missing https:// scheme, belongs in its own tests.